An image object that gets one of its pictures through a frame marked `image-with-alpha="true"` should count as an image with an alpha channel. That should hold even when the frame is one more than the object has room for, and so is not kept.

Today, a frame that arrives after the object's frames are full is dropped before the alpha mark is read. The object then loses its alpha setting without any sign. This matters because drawing depends on that setting.

The loading rules should also be pinned down:
- Alpha applies per picture.
- Only `"true"` turns alpha on, and `"yes"` does not.
- A `curtain-out` starts both the vertical and the horizontal out curtains.

In `addImagenElementoAnimacion` the first check returns when the object is not found or when `getFramesCargados()` has reached `getCapacidadFrames()`. Only after that check does it call `setImagen_ConAlpha(true)` for `alpha == 1` and then load the frame. A surplus frame therefore never gets as far as the alpha line. An object with a data picture and an extra frame marked with alpha ends up flagged as having no alpha, even though its script asked for it.

I see two options. I could give the object more room so that the frame is kept, but that would change how many frames an object holds. I keep the drop, because `addFrame` would discard the frame anyway, and only reorder the steps. Return on a missing object, set the alpha flag, then return if the object is full, and only then load the frame. The loaded surface is unchanged for frames that fit, since `cargarFrame` still gets the frame's own alpha value.

The test cases go into the table of cases in this test file, and they should cover these points:
- An object whose data picture carries alpha is flagged, and its surface has a nonzero `Amask`.
- An object made only of frames, where just the second frame has alpha, is flagged. Its first surface should have a zero `Amask` and its second a nonzero one, which shows that alpha is per picture and not per object.
- The value `"yes"` leaves the flag off and the surface without alpha.
- The overflow case: an object with a data picture plus one alpha frame should be flagged. Its `getFramesCargados()` should stay at 1, and its first surface should have no alpha channel.

Alongside this, I add a case for `curtain-out` with `cycles="6"` and `horizontal="right-left"`. It expects:
- vertical out at 6 with `sentidoVOut` true;
- horizontal out at 6 with `sentidoHOut` false;
- the in curtain left at 0.

This fixes the expected behaviour next to the existing curtain-in case. I have not yet confirmed that the parser already does this, so the case probably needs a run before I trust it.